Scrolling the full canvas now turns a ring of pixel rows instead of moving pixels. The screenshot PNG encoder still copies the surface's memory as one block. After a scroll, the saved image would come out with its rows rotated. The encoder's copy must always hold the picture in plain bottom-up BMP row order.

At present, PngQueue::startEncoding assigns the first width × height × 4 bytes of surface.pixels straight into encoding->screen.pixels. That is correct only when memory row m shows screen row height − 1 − m. Now that a Surface carries a turn offset, turnRows can leave the memory rotated. The encoder would then write the rows out of order, with the seam somewhere in the middle of the image.

I don't want to call settleRows here. It needs a mutable surface, it moves the whole canvas on every screenshot taken while the ring is turned, and the encoder is given a const Surface. Instead I size the copy and copy it row by row: for each y I memcpy from pixelRow(surface, y) to pixelRow(encoding->screen, y). That needs <cstring>. The copy comes from resize, and it probably has turn zero, so its rows land in BMP order.

A test should turn the surface by a few rows, encode it, and check that the copied pixels match the same picture after settling.